A window follows a host's animation only if whoever opens it wires up `isAnimating` by hand. Left alone, it answers false. So when a view changes inside `withAnimation`, the window draws once and goes to sleep, and the animation never plays on screen. The window should follow the host's own animation by default. It should draw a frame per refresh while the host is animating, draw once more when the animation ends, and then sleep. Callers should still be able to override this. Drawing a frame per refresh should also avoid needless work.

Today the `Window` constructor only hooks `onNeedsDisplay`, and `isAnimating` is left empty, which the header treats as answering false. `draw()` calls `host_.render()`, which hands back an image by value, and then uploads it to the texture. When a view animates a change, the host has a frame to show at every tick, but the window never asks for one. So the frame loop in `run` never starts unless a caller sets `isAnimating` themselves.

I will give `isAnimating` a default in the constructor that asks `host.isAnimating()`. It stays an assignable `std::function`, so a caller can still replace it, and the header comment should say the host's answer is now the default. The lambda captures the host by reference. The window already keeps `host_` as a reference, so this adds no new lifetime assumption. I will also switch `draw()` to `host_.drawFrame()`, which probably steps the host's animation to the current clock and returns the host's own image rather than a copy. The result becomes a pointer held in a const result, so the error is copied out instead of moved. The header's wording for `draw` changes from rendering to drawing the frame.

Drawing at refresh rate makes `present()` worth tightening. It clears the whole renderer to black on every call, even when the texture fills the output. I will compute the fitted destination first and clear only when it differs from the output size. That covers letterbox bars, and also the case with no texture yet, where the destination is an empty rect. If the output itself reports zero size, skipping the clear is harmless.

The test should open a window on the host and confirm the first shade. It then sets the shade inside `withAnimation(Animation::linear(1), …)` while the test clock stands still. Frames should keep coming, at least 30 more, while the screen still shows the first shade. After advancing the clock by 2, the second shade should appear. Over the next 500ms, neither frames nor wakes should increase, which proves the window sleeps once the animation has ended.